When a saved generator state is restored, an AWG signal is accepted even if one of its samples lies outside the voltages the generator can output. The panel should refuse such a stored signal and report why, just as it already does for missing or unplayable signals.

Today restoredAwgOptions reads the stored file and channel. It asks awgRefusal whether the panel would refuse them, and awgRefusal only checks three things: the file is known, the channel exists, and isPlayable(index, channel) holds. Nothing compares sample values with the generator's range. A stored signal whose samples exceed the range would still be restored and played, while the panel may show it differently. The module and the panel must agree, or the module plays what the panel shows as no file.

I am adding a reach parameter, the generator's largest output range, to restoredAwgOptions and passing it down to awgRefusal. After the existing plain playability check, I call the isPlayable overload that takes reach. If it fails, I refuse with a message naming ±reach V and the signal number, and the existing report-and-clear path handles it. I pass reach in rather than having this code look it up, so the caller, which knows the device, supplies it. Every caller of restoredAwgOptions needs updating, and the three-argument isPlayable needs a look to confirm it compares against the range the same way. Tests should check two cases: a signal with a sample exactly at reach, and one just beyond it, where the second is reported and gives empty options.